Peer state such as sequence numbers, address, name and ping is read and written directly as public fields, so any caller can change it. The Node state should be kept private and reachable only through read accessors and narrow operations. Code that only reads this state, including the packet-limit test, must keep working unchanged in behaviour.

The Node class is getting accessors for what callers used to touch directly: sequenceIn, sequenceOut, sequenceAcked, address, name, ping and the out queue. The fields are probably going private next to these accessors. Every reader outside the class has to switch over, or it stops compiling. In this test, NoPacketPassesTheLimit reads peer->sequenceOut four times: once to take the starting count, and again to check how many pieces the flood of SPAWNOBJ sends. I just swap each read for getSequenceOut(). The test never writes the field, so a getter is enough and nothing in the test needs the mutating calls like takeSequenceOut.

The assertions stay exactly as they are. After the server loop, the difference must be greater than 0 and at most 129. The outPacket length must be no more than NetRole::MAX_PACKET. After run(1), the difference must be greater than 129 and outPacket must be empty. So the test still checks the same splitting behaviour, now through the public interface. Other readers, such as the net-peer tool and the transport endpoint, need the same switch. Any remaining direct field access elsewhere in the tests still needs a look.